A launch script can blow up in size. A class path whose ARCHIVE or similar list contains %CP% keeps nesting class paths. A REPLACE whose replacement keeps growing has no length bound. This should fail at once with a clear launch script error and not run away or build a huge command line.

Today callFunction handles REPLACE by editing the text in place. It searches again from at + replacement.length() and never checks the length, so a large result is never caught. A CP call goes straight to buildClassPath. If ARCHIVE holds "%CP%()", expansion nests class paths until the general expansion limit trips, and the error it gives is vague. I'll move REPLACE into a free function, replaceAll, declared next to the class. It builds a new string from the left without overlap, returns the text unchanged for an empty search, and throws throwTooLong once the result passes maxExpandedLength. That makes it testable on its own.

For CP I'll add a private classPath member guarded by a buildingClassPath_ flag, reset by a ScopeGuard. Re-entry throws classPathInsideClassPath, and so does a built path that still contains %CP%. Function results in expandReference also get the length check. Tests should pin down the exact self-reference message, and that REPLACE neither overlaps nor loops on an empty search.